Messages, questions, beeps and file openings from the program currently go to a process-wide sink that each test or benchmark swaps in and out with scoped recorders. The program should instead take an explicit reporter from whoever assembles it, so each rig owns what it records.

Today the open-project benchmark builds its AppState and WindowRegistry, calls assembleProgram with just those two, and then constructs a MessageRecorder locally before the loop. That recorder probably works by installing itself as a global sink for as long as it lives, the way ProbeSink does with setMessageSink. Because the program never receives its reporter as a parameter, whatever it reports is caught only by whichever recorder happens to be installed at that moment. To move away from that, assembleProgram (and Config_SCADA, Rep_form, TrendDownload and registerElementDialogs) are taking a reporter argument. In this benchmark I declare a RecordingReporter next to the registry and pass it into assembleProgram.

The program prints its own messages while it starts, so before the timed loop I take the reporter through cleared() and keep a reference called messages. The checks further down then only see what the open produces. Member order matters in the fixtures: the reporter has to be constructed before the program that holds a reference to it. That is why it is declared ahead of program everywhere. A test should confirm that each open records its messages on the reporter passed in and on nothing global.